The angular gauge repaints only the strip its hand swept, but all the logic for that lives inside the gauge: it works out the hand's old and new places, sends the repaint request, and decides during a paint whether to draw the current angle or the one last requested. No other layered instrument with moving parts can get cheap repaints without copying this. It also reads the live hand angle in several places while the animator may be moving it. The layered-instrument base should own this bookkeeping for any instrument that can say where its moving parts lie. Each frame should draw one consistent state, and paints of part of the control must never leave a clipped hand on screen.

Today the gauge overrides RepaintMoving. It try-locks the control lock for up to 5 ms, because the refresh timer calls it. It rebuilds the layout of the last frame at scale 1, sets FShownAngle to the current angle, and asks for the union of FDrawnBounds and the new bounds. DrawMovingParts then repeats the decision: on a partial on-screen paint whose Visible does not contain the union of the current bounds and FDrawnBounds, it draws FShownAngle instead. Afterwards it updates both fields. The rule is right, but it is tangled with the gauge's own geometry. The state is written from two paths, and the bounds are computed once at scale 1 and once at the frame's scale.

I will move the rule into the layers' DrawFrame and cut the gauge down to three small hooks. SnapMovingParts copies the hand's current angle into FSnapAngle once per frame, so the check and the drawing agree even if the animator moves on. HoldMovingParts promotes that snapshot to FHeldAngle. MovingPartsBounds returns the hand's bounds for the held angle or the snapshot, using the frame's own scale. It returns false when the hand is hidden, so the base falls back to repainting everything. Elements already ask for whole repaints, so they need no bounds. DrawFrame sets ShowHeld, and DrawMovingParts just picks FHeldAngle or FSnapAngle. FShownAngle and FDrawnBounds go away. ShownHandAngle now reports FHeldAngle, and the constructor seeds both angles.

Edge cases matter here. Off-screen renders must leave the held state alone. Before the first on-screen frame, there are no last bounds to compare against. A paint that draws the held angle must not re-hold it. Tests should check these. A partial paint whose rectangle misses the hand's new place draws the held angle. An export leaves ShownHandAngle unchanged. A hidden hand leads to a full repaint.